The status bar always shows its help hint and its full-screen/windowed mode text in English, even when the user has chosen another interface language. These strings come from the shared core code rather than from the widget itself, so the GUI's translations never reach them. The status bar should show these texts in the user's language, like the rest of the interface. Its part widths should also be measured from the translated text, so that longer translations are not clipped and the layout still fits.

Right now the status bar widget takes its fixed texts straight from the core as Latin-1 string constants. In the constructor it sets the help part from app::kStatusHelp. setFullScreenViewing converts app::statusModeText(on) with QString::fromLatin1. placeParts measures kStatusHelp, kStatusFullScreen and kStatusWindowed with horizontalAdvance to fill the StatusBarMetrics widths. None of these calls goes through a translator, so the strings stay English. They live in the core, not in a QObject, so tr() inside the widget would not find them under a sensible context either.

The other GUI code is moving to a shared helper, coreText, which looks up a core string under a named context, for example kCommandsContext for toolbar prompts and kMessagesContext for engine messages. I want the status bar to use the same helper with a context for status bar strings, kStatusBarContext. I'll use it in all three places. The most important one is placeParts. If the labels show translated text while the widths are measured from the English text, a longer translation gets cut off, or the mode and help parts end up at the wrong edges. Every width has to be computed from exactly the string that gets displayed. The explicit string_view-to-Latin-1 conversion goes away because coreText takes the string_view itself. It also allows non-ASCII translations, which fromLatin1 would have garbled.

This means adding the translatable and translations headers here. The context constant and the translation catalogue entries have to exist for these three strings. A test should load a translation and check that partText for the help and mode parts returns the translated strings for both on and off. Without any translation, the English text should come back unchanged.